Game strings that use Japanese glyph codes cannot be read as text today: a translator sees only raw codes, not the original kana line. Strings should be viewable as Shift-JIS text, with each glyph code shown as its character and control words shown the same way the text box shows them, or hidden if the reader prefers, while keeping their line breaks. The mapping between glyph codes and Shift-JIS has to work in both directions, so test ROMs can be written with kana markup and read back exactly.

Right now the string decoder turns a ROM string into TextEvents: glyph words, new lines, control texts such as [Key], [Text8x16] or [$8123], and an end marker. Control words already have readable names, but a glyph word outside ASCII has no character attached. So a Japanese line can only be shown as numbers. What is missing is a table from glyph code to Shift-JIS and back, plus a renderer that walks the events and produces CP932 text.

I want that table to sit in the shared gamerom code, not inside the viewer. The ROM builder needs the reverse direction: it has to turn UTF-8 kana in string markup into glyph words, and to draw placeholder glyphs for the kana range in the test font. If both directions share one table, they cannot drift apart. The natural check is a round trip over every 16-bit value: each code that has a character must map back to itself. It should also have more than 7000 entries. Fixed anchors pin down the layout: 0x0041 is A, 0x00B1 is halfwidth ア, 0x0140 is the ideographic space, 0x029F to 0x02F1 run ぁ to ん, and 0x0340 to 0x0396 run ァ to ヶ. Codes such as 0x0000, 0x007F, 0x00A0, 0x013F, 0x2040, 0x8000 and 0xFFFE must have no character.

For rendering, an unmapped glyph word should fall back to a four-digit hex form like {9000}, so nothing is silently dropped. The {h} markup probably decodes to such a word, and that form stays visible even when codes are hidden. When codes are hidden, each control text is left out but its line break is kept, so the layout still matches the text box. A string cut off by the end of the image should still say [End of ROM] after its last character.

The tests build a string from markup mixing kana, ASCII, {n}, {k}, {8}, {h} and {$8123}. They compare both modes by converting the output to UTF-16, and they check the cut-off case with a two-byte image. The test ROM should also get a kana line in a script block, so the window has something real to show.